When a full combination list is reduced to a line budget smaller than a complete reduction, the search begins from the greedy choice among all lines. For many cases the built-in design library holds a design whose lines barely overlap, and picking among just those lines often keeps more arrivals under the same budget. The budget reduction currently ignores the library. I want a budget reduction of a full list to start from whichever of the two holds more. It must never do worse than greedy, and the held count it reports must stay exact.

At the moment, SearchBudget starts from GreedyChoice over every line of the arrival space. HeldWeight scores that choice, it is reported, and the search carries on from there. A full guarantee already begins from the smallest fitting library design. A budget run throws that design away, even though a design's lines overlap little, so a greedy pick restricted to them can hold more arrivals than a pick among all lines. I expect this to matter for cases like 6 of 12 or a quarte of 12, where a design exists but is larger than the budget.

My plan is to give GreedyChoice a form that takes a span of candidate indexes. The existing form becomes the special case where the candidates are every index from 0 up. The lazy-greedy tie-break then has to order by position among the candidates, not by raw line index, so the all-lines call still breaks ties by the lower line. ReduceToBudget and SearchBudget each take a span of design indexes, which is empty when there is no design or the library is off. When the span is not empty, SearchBudget runs the restricted greedy and keeps that result only if its held weight is strictly greater. So with no design, or a design that does no better, the starting point is exactly today's greedy choice.

I could instead seed local search with the design lines or mix them into the candidate pool. Those options change the search's behaviour in ways that are harder to reason about. Taking the better of two greedy runs is cheap and monotone. The design still has to be located for budget runs the same way it is for full runs, and that wiring needs a look. Separately, LowerBound should be callable from raw counts as well as from an ArrivalSpace, so the design's case bound can be reported with the design itself. The stray library fields in ReductionResult also need cleaning up: useLibrary and the library pointer belong on the request, and a misplaced comment left "as asked; 0 for the full guarantee" attached to the library pointer instead of to lineBudget.

There are edge cases. The design may have fewer lines than the budget. That only happens when the design is smaller than a full reduction, and that is not a budget case. Ties on held weight keep the plain greedy choice. Weights come from the request, so the comparison is by weight, not by count.

The test reduces full lists with a zero time limit, once with the library off and once with it on. In both runs the kept count should equal the budget, the reported met should match a slow count of unmet arrivals, and met should never fall below greedy. With the library off, met should equal greedy. With it on, librarySize should exceed the budget, and met should beat the library-off run exactly for the cases flagged designHoldsMore and equal it otherwise.